A couple of statements in the serial-port path code don't follow the project's usual line-wrapping style: the long text entry for the bad-field message and the call that builds the Q2 serial write. They should be brought in line so that a formatter check stays clean, with no change in behaviour.

In addComTexts, the "lang_ComBadField" entry sits on one long line. The entries around it break after the Chinese string and put the English text on its own indented line. In ComPath::writeQ2, the call to buildQ2SerialWrite wraps after the first argument. That leaves collectPortParam on the continuation line with m_haveRead and m_stored. This is probably what a formatter like clang-format would flag: one line runs past the column limit, and the other is split at a spot it would not choose.

I will reflow both spots the way the formatter would. The bad-field entry gets the same two-line shape as its neighbours. The buildQ2SerialWrite call keeps both collect calls on its first line and moves m_haveRead and m_stored to the aligned continuation. The string literals, argument order and the refused() handling do not change, so logColor still prints the same message. The checks to make are that the build passes, the formatter reports no diff, and the texts table is byte-for-byte the same.